Two test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. The duplication means any fix or change has to be made twice. The test suite should have one shared way to capture a command's output that any test can use.

Today the formatter's real-code test and the unminify test each define a file-local RunCommand. Each one opens the command with popen, reads it in chunks through a 65536-byte buffer, closes it with pclose, and returns whatever arrived. If popen fails, it returns an empty string. The two copies are the same code. The CLI test support already has a header and source that provide RunProgram and ReadFileBytes, and both tests can include it. So I'll move the helper there as ShellOutput and declare it in run_program.h, with a comment that it returns stdout and gives an empty string when the command cannot start. I'll also add the cstdio include.

The behavior stays the same. Only stdout is captured unless the caller adds 2>&1, as NodeOutput does. The exit status is thrown away, and callers already check the size or emptiness of the output instead. I'll delete both local copies and rename every call site. These tests probably need to link against the run_program sources, so the build files still need a look. The existing assertions on the output, such as the emptiness and size checks and the Node comparisons, are enough to pin this down.